When a picture is shown on its own with pan-and-zoom turned off, every output frame looks the same. The renderer still redraws that picture from scratch for each frame. Codecs that take every frame whole pay this full cost for identical output, so rendering is slower than it needs to be.

Today `MotionRenderer::render` asks the schedule for the frame's mix. It then calls `draw` for the first picture at its progress, and draws the second picture into `m_second` only when `mix.second` is not negative. `draw` probably does the full scaling work through the column weights and interpolated rows. When there is no second picture and `options().panZoom` is off, that progress changes nothing, so every frame of that stretch is the same bytes.

I'll keep the last such frame in `m_still`, tagged with `m_stillPicture`, which starts at -1. When the frame is still and the picture matches, I copy the buffer and return. Otherwise I draw and store it. The byte count has to be worked out before that early return. The tag is set only after a successful draw, so a failed draw leaves no stale cache behind. A test should check that repeated still frames come out byte-identical to a fresh draw, and that a new picture or a crossfade forces a real redraw. Whether settings can change between renders without `m_stillPicture` being reset still needs a look.